The workers' look-ahead over a folder only serves the reader that happens to be asking. When a folder mixes several kinds of files, say documents and photos, each reader reads ahead on its own, only for the files it takes. Its files go to the workers in separate batches, and the other reader's files wait until that reader reaches one. The look-ahead should instead make, for each upcoming file, the jobs of every reader in use that takes it, so that a mixed folder keeps the workers as busy as a uniform one. It should also stop opening a file once per reader.

Today `Read` sends the file at hand together with whatever `AddFollowing` finds for the one `ReaderJobSource` passed in. `AddFollowing` walks the folder window's names, skips the front (the file itself) and anything before that job's `Ahead` mark, and keeps only the files this source accepts. For each one it opens the file, builds a key with `FileKey(source.Job, st)` and appends one request. `ReadAhead` repeats this while workers are free and fewer than `kMostReadAhead` answers are pending. The whole machinery is therefore keyed on the calling source. In a folder of alternating ".txt" and ".jpg" files, the document reader's batches skip every photo. The photo reader gets nothing read ahead until its own `Read` runs, so a round trip to a worker carries only one kind of job.

The fix is for the workers to know which sources are in use, not only the one calling. I plan to keep a list `FSources`, sorted by job with one entry per job, filled by `UseSource` and emptied per job by `ForgetSource`. `Read` registers its own source on entry, so a reader that never announced its columns still takes part. The column readers should register as soon as the run chooses one of their columns, so the look-ahead starts from the first file on. `ReadAhead` and `AddFollowing` then no longer need a source argument.

`AddFollowing` becomes a loop over names with an inner loop over sources. Each source keeps its own `Ahead` mark, as the map already allows. The `ColumnFile` for the name is built once, and the file is opened once, lazily, when the first source accepts it. If the open fails, no source gets the file, so the inner loop breaks. The front file is no longer skipped: the reader that is asking has its request for it already, but other readers of that same file can take their answers from this batch. A request can now collide with one already in the batch, so besides `FPool.HasJob` I check the batch keys too. The bound on batch size and pending answers has to end both loops, so it returns.

Because one batch now mixes jobs, the entries pushed to `FPending` can no longer all be tagged with the caller's job. Each takes its job from the request's `Kind`, which holds the job number. `DropPendingBefore` still runs per job. I could instead have called the old per-source look-ahead once per source. That would open each file once per reader, split the work into separate batches and spend more round trips, which is what batching is meant to avoid.

Lifetimes need care. `FSources` holds copies whose `Accepts` and `Parameters` functions probably capture the reader. Every reader that registers must therefore call `ForgetSource` when it ends, or the look-ahead would call into a dead object. The document reader's `Accepts` also has to exclude legacy office files, since those are read in the program, never by a worker. Otherwise the look-ahead would hand workers jobs that nobody ever takes.

A test should use a folder mixing two kinds, such as alternating ".txt" and ".jpg", with one reader for the document job and one for the EXIF job, both reading ahead. It should check that every answer except the very first comes from the look-ahead without the reader opening the file. It should also check that each row still gets its own reader's value, and that the existing single-kind tests still pass.